The Ethernet panel can answer a file's copy before the file is actually in place, because it puts several files in place together. Today a deploy reports the copy done without knowing whether every file arrived. The copy should count as complete only once the panel confirms all files are there. A failure should go to the user like a failed file.

The copy loop now calls CopyFinished as soon as the cursor passes the last file. The only signal it relies on is each close's answer, and on this link that answer comes before the file is in place. So a failure to put a file in place goes unseen. I am giving the request interface a settle request that is answered like a copy. Its default posts nothing and returns 0, so links whose closes already mean "in place" behave as before. The GUI posts it after the last file and treats its failure with the same retry, skip and abort choices. A retry asks the panel again instead of recopying.

The test fake in this file implements the request interface, so it can override the settle request. It should post and record "Settle" only when a test sets a flag. That way the existing tests keep their recorded sequences unchanged. New tests can set the flag and pin down that "Settle" follows the last copy, that success finishes the copy, and that a failure goes to the copy-error prompt.